When a program arrives unattended and its receive folder is missing or unwritable, it can be lost, and only the status line may hint at it. It should go to the next place that will take it. If no place does, an error box should name every place tried.

The window builds its Automation with hosts for status, UI, session, editor, a file-list refresh and a file load. Nothing in that set lets unattended DNC raise an error box; it can only write to the status line. Now Automation will try the receive folder, then the program's folder, then the user's data folder. When all of them refuse, the operator must see a box, because an unseen status line is not enough when a program would be lost. Automation has to stay testable without a window, so I give it a plain callback taking a std::string instead of handing it UserMessages. The window's lambda converts the text with QString::fromStdString and passes it to messages_.ShowError.

In this constructor the only change is the extra host entry next to LoadFile. The Automation header needs the matching member, and the test fixture has to supply one that collects texts in a vector. That test should check that the "nowhere" case produces an error naming all the places, even when the log itself also fails. Separately, the automation dialog will offer to make a missing receive folder when it saves.